The controls layer reaches up into the forms layer: it includes the forms header, casts to the form class, and calls form methods directly for painting, capture, cursor updates and Update. Forms in turn lean on the application. I want each layer to depend only on the one below it, so that controls build and work without forms code, and behaviour stays the same.

Today `TWinControl::PaintHost` walks up the parents and `dynamic_cast`s the top to `TCustomForm`. `GetParentForm`, `Showing`, `SetCaptureControl`, `SetCursor` and `TControl::Update` do the same kind of cast and then call `DisplayWindow`, `UpdateCursor`, `AddUpdate`, `PaintImmediately` or `Update` on the form. Both the cast and those calls need the full form type, so a forward declaration alone cannot remove the include. Instead I give `TWinControl` virtual hooks with do-nothing defaults: `AsForm`, `DisplayWindow`, `AddUpdate`, `PaintPending`, `PaintImmediately` and `UpdateCursor`. `TCustomForm` overrides them, and `PaintPending` forwards to its own `Update`. `PaintHost` then returns a `TWinControl*` that is non-null only when the top control answers `AsForm`. `GetParentForm` can still return `TCustomForm*` through `AsForm`, which probably needs only a forward declaration.

Edge cases: a parentless control that is not a form must still not count as showing, and must get no paint host. Forms also call the application directly, so they need a similar host interface set by the runtime and cleared at teardown. Tests should pin down `Showing`, `GetParentForm`, cursor and capture routing, and repaints reaching the form.